Decoding a picture through SDL_image can take far more memory than the game budgeted for it. The budget is reckoned from the width and height read in the file's header, but the picture library allocates according to what it actually meets while decoding. For example, a GIF whose first frame cannot be decoded falls back to a later frame of a different size. A damaged or misleading file can therefore make the decoder ask for a huge block. The decoder should never be able to obtain a single allocation larger than the whole picture memory budget. A picture that comes out larger than its header claims should be rejected as damaged.

SdlPictureDecoder::Decode hands the bytes to IMG_LoadTyped_RW through an SDL_RWops and takes whatever surface comes back. PictureDecoder reckons PictureDecoder::kMemoryBudget against the header's dimensions, but nothing stops SDL_image from sizing its surfaces from other data in the file. The GIF case is the clear one: if the first frame fails, a later frame with different dimensions is decoded instead. So the budget check on the header guards nothing during the decode itself.

SDL_image allocates through SDL's allocator, so I can wrap that allocator. I take the current functions with SDL_GetMemoryFunctions and install capped malloc, calloc and realloc that return nullptr for any request over kMemoryBudget. free stays the original function, so blocks allocated before the cap are still freed correctly. The calloc wrapper needs an overflow check on count times bytes before comparing it with the budget. Installation happens once, through a function-local static, just before the first decode. Installing it once matters because SDL_SetMemoryFunctions affects the whole process; if it fails, I simply carry on uncapped. The cap applies to every SDL allocation afterwards, but since it is set to the whole picture budget, no ordinary allocation should come near it. I still need to confirm that elsewhere. Capping per call and restoring the old functions afterwards would be racy and fragile.

The cap only bounds single blocks. PictureDecoder also has to compare the decoded width times height with the header's, using long long, and fail as Damaged when the picture is larger. Tests should cover a GIF whose later frame is larger than the header and a PNG at the budget edge. They should check that normal pictures still decode.